When an image is loaded, its bytes are handed to each decoder in the table in turn until one accepts it. Along the way the decoders write warnings and errors to stderr. This happens when a decoder refuses a file that is not its format, when it hits a damaged or cut-off file of its own format, and when it is given a movie to try as a picture. Loading should stay silent in all of these cases. The result code alone says whether the load worked.

DecodeStream walks the decoder table and returns 0 when some decoder accepts the bytes and -1 otherwise. The existing DecoderTableOrder test already pins that empty input gives -1. What nothing pins is what the decoders print on the way. The PNG and JPEG decoders are probably libraries with default warning and error handlers that write to stderr. Those handlers fire whenever a truncated or bit-flipped stream is fed through, and probably also when a decoder probes bytes that are not its own, like an Ogg stream. The loader already turns every failure into -1, so this output is noise that the program never asks for. The fix I intend is to route each decoder's messages to a quiet handler. Filtering stderr as a whole would also hide unrelated output, so that is not the way. The return codes stay exactly as they are.

The test runs a fixed set of inputs through DecodeStream with stderr captured. A good grey PNG and a small JPEG must give 0. A PNG cut at 40 bytes, a PNG with one byte flipped near its end, a JPEG cut in half, and an OggS-headed buffer padded to 300 bytes must each give -1. For every case the captured stderr must be empty. The damaged PNG checks that a decoder still fails cleanly, rather than printing, when the error comes from deep inside the data and not from the header. Successful loads release their GraphImage so nothing leaks between cases, and SCOPED_TRACE names the case that breaks.